When a report is exported to Word (.docx) and the write fails partway, because the disk fills or the archive cannot be finished, the file at the chosen path is left truncated or broken. An earlier good copy is already destroyed. The export should replace an existing file only once the new document is complete. Otherwise it should report the error and leave any previous file untouched.

Today `docx` calls `zip_open` straight on `path` with ZIP_CREATE | ZIP_TRUNCATE. It then adds the parts and calls `zip_close`. ZIP_TRUNCATE means the existing archive's contents are ignored and a new archive is written in their place. A failure at `zip_close`, for example a full disk, is reported through `cannotWrite(path)`, but by then the old document may already be gone. The xlsx, pdf and default-template writers have the same weakness. They are all being moved onto the shared `ZapisPliku` helper, so docx should use it too and not carry its own variant.

Building the archive in memory, as the PDF path does, would mean a different libzip source setup. The temporary-file wrapper is simpler here: libzip writes to `tymczasowy.sciezka()`, both failure points go to `niepowodzenie()`, and `zatwierdz()` renames over the target only after `zip_close` succeeds. I still need to check what `niepowodzenie()` does. It probably throws, and it should remove the temporary file and keep the old error text. A test should fill the disk or force `zip_close` to fail and confirm the earlier file is still byte-for-byte intact.